The automatic design search accepts any design that passes the nominal checks, including ones that would mostly fail the tolerance band and strength checks once built to the default tolerances. It should let the user require a minimum production yield. When nothing qualifies, it should suggest a change, such as a larger disc diameter, that would open up the design space.

The dialog now gets a minimum-yield field that defaults to the core's default minimum yield, presumably 99 %, and a yield column in the table. The searches in this test file use the window's clutch with narrow ranges: h from 2 to 4, H/h from 1.8 to 1.9, R from 86 to 88, R/r from 1.25 to 1.3. Those thin springs probably reach no design with 99 % yield. With the new default, the existing tests that expect a table of results would come back empty. So the fixture's range setup sets the minimum yield to "0", which means no yield requirement, and the tests keep checking today's search. The same fix applies to the honesty test that cancels a search.

The impossible-data test already checks that the status names condition 8 as the one no design meets. The dialog now also has a worker-produced "opening" text. I want the test to require a hint that starts "若把 D 从 150 mm 改为", meaning a larger disc found by a second search. The failure message should print the whole status so a wrong hint is easy to read.